Several key dates in the pregnancy timeline are off. Some "between weeks X and Y" spans stop at Y+0 instead of covering all of week Y. The morphology scan runs past 22+0, the legal limit for ending a pregnancy for a serious anomaly. The whooping-cough vaccine looks over after week 28, though it is worth having until birth. Anti-D and term show as single days rather than spans. The flu vaccine can fall in weeks before a test could even show the pregnancy. The flu row also sits last instead of in date order. Please correct the spans and list every row by its first day.

The table `Filas` holds each key date as a form (`Antes`, `Plazo`, `Dia`, `Desde`) and a first and last day counted from the FUR, built with `Sd(weeks, days)`. Some rows break the rule that "between weeks X and Y" means X+0 to Y+6. `PruebaOSullivan` ends at `Sd(28, 0)` and `EcografiaTercerTrimestre` ends at `Sd(36, 0)`, so the last week of each is cut to one day. `EcografiaMorfologica` runs to 22+6, but the scan has to be done before 22+0, so it should end at 21+6. I will write the "whole of week Y" rule as a comment above the table so later rows follow it.

Other rows use the wrong form. `VacunaTosferina` is a `Plazo` of 27+0 to 28+6, which reads as if the vaccine expires after week 28. It becomes a `Desde` from 27+0 to 41+6, with the last day kept so the row still has an honest end. `InmunoglobulinaAntiD` and `EmbarazoATermino` are `Dia` rows at 28+0 and 37+0. Anti-D is given during week 28, so it becomes a `Plazo` over 28+0 to 28+6. Term is a period, so it becomes 37+0 to 41+6. `FechaProbableDeParto` stays a single `Dia`, and `InduccionDelParto` stays as it is.

The flu row is built from `TemporadaDeGripe(fur)`, so a season that starts in the first weeks after the FUR puts the vaccine at a time when she cannot yet know she is pregnant. I will start the search at 4+0 instead, with a named constant of 28 days in the header next to `DiasHastaElParto`. The existing check that the season begins by the due date stays, and the row's end stays capped at the due date. The flu row is still appended after the fixed rows. Now that its start can fall anywhere, appending it leaves it out of order. I could insert it at its place by hand, but a `std::stable_sort` on `DiaDesde` is simpler. It also keeps the fixed rows in table order wherever two rows start on the same day, and a flu row tied with a table row stays after it. I should check that nothing still depends on the old positions, such as a fixed index for the flu row or `NumFechasClave` used as an index. The header comment has to change to say the rows come in order of their first day and that the flu window starts at 4+0.

This has knock-on effects for the calendar export. Term now spans weeks, and a calendar would draw it as a long bar. The export should place a `Desde` row, or any row longer than a week, on its first day, and a deadline (`Antes`) on its last day. It should state the whole span in the description instead. The ics test currently reads events by index, and those indexes shift with the sort, so it should look events up by title.

Tests should pin the corrected bounds of each changed row and the `Desde` form of the whooping-cough row. They should check that `DiaDesde` never decreases along the result. For FURs whose pregnancy meets a flu season, they should check that the flu row never starts before day 28, never runs past 280, and is absent when no season starts by the due date.